Two places size and centre top-level windows by hand: the general helper that fits a window to its screen and centres it over the window that opened it, and the rules window's own fitting into a given area. Each has its own copy of the same logic. That logic estimates the window manager's frame (measured once the window is shown, guessed before), then centres the framed window and keeps it wholly inside the area, title bar first. Two copies can drift apart. I want one shared way of doing this, used by both places, so that every window is placed the same way.

At present `PlaceOver` works out the frame margins inline. When the window is visible it uses the gap between `geometry()` and `frameGeometry()`, and before that it uses a fixed guess of 8, 32, 8, 8. It shrinks the screen's available size by those margins, resizes the window to fit, and builds a rectangle of the framed size. It centres that rectangle over the opener's frame or the free area, clamps left and top so the rectangle stays inside, and moves there. `RulesWindow::fitInto` repeats the same frame calculation and the same centring and clamping, only against an arbitrary `available` rectangle and with its parent's window as the thing to centre over. The two copies match today, which is exactly why they should become one.

I'll split the shared code into two free functions in the common helpers. `WindowFrame` returns the margins. `CentreWithin` takes the window, the area and an optional widget to centre over, and does the move. I'm not folding the resizing into a single "fit and place" call. The two callers size differently: `PlaceOver` resets the maximum size and bounds by `minimumSizeHint`, while `fitInto` starts from `preferredSize` and adds a scroll bar width when the rules overflow. So only the frame and the placement are truly common. `CentreWithin` works out the frame again after the resize, which is fine because the frame doesn't depend on the size.

The clamping must stay exactly as it is. The `std::max` guard means that when the framed window is larger than the area, the left and top edges pin to the area's edges, which keeps the title bar reachable. Centring over `over`'s `frameGeometry().center()` and falling back to the area's centre also stays the same. Both new declarations go in the header next to `PlaceOver`, which needs `QMargins` and `QRect` included. The rules window source probably already includes that header, but I should check.

While I'm in the rules window test, its local `Text` helper duplicates a UTF-8 conversion that `qt_text.h` already provides as `FromUtf8`, so I'll switch the test to that. Tests should check that a window placed before it is shown ends up wholly inside the area, centred over its opener when that fits. They should also check that an oversized window is pinned to the top-left of the area.